The web page gets its song warnings by re-parsing console text. The session keeps each song's messages as one string, and the bindings split it into lines. They recover the "what" and part number from the "*** what in ... part#N" wording. Any change to the message text silently breaks the page. The page should get each warning's kind, its words, part and full line from structured data, not from text matching. The song record chain's end should be reported the same way.

Right now session_render loops over session.warnings(index). That returns SongWarning entries made by splitting the slot's console string and pulling out the text between "*** " and " in ". session_info reads a separate ChainEnd enum and chain_end_song integer. The walk now reports every problem as a Warning with a WarningKind and a part, and an offset or a pitch. So the Session can keep a std::vector<Warning> per slot and a std::optional<Warning> for the chain end. That lets me drop SongWarning, ChainEnd, the console string and the text parser entirely. Keeping the parser alongside would leave two descriptions of the same event to drift apart.

In the bindings, each warning's kind comes from name_of(warning.kind). I send both its name and its words as "kind" and "what", and part straight from the warning. The full line is built with append_warning and the song's title, so the page still shows the console wording. For the chain end, no value means "". missing_song_record means "missing", and anything else means "bad size". chainEndSong falls back to 0 when there is no chain-end warning.

The Session code that fills slot.warnings and chain_end_ still needs a look. It should set warning.song the way the listing does. A test should pin down each kind's "kind", "what", "part" and "line" for a part-level and a song-level warning. It should also cover the missing and bad-size chain-end mapping and the empty case.